Several source lines in the core currency code run past the width the rest of the codebase keeps, for example the `determine` signature and the Euro question ternary. The tests and other modules have the same problem. These lines should be wrapped and the files reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews stay clean.

In `CurrencyState::determine`, the signature puts `firstStart` on the first line, which pushes that line too wide. The branch that asks `ui.question(kQuestion, UiPort::Buttons::YesNoHelp)` and maps Yes to `Currency::Euro`, else `Currency::DMark`, is one very long line. I am reformatting only. `bool firstStart` moves down to the next parameter line, and the ternary is split so that `? Currency::Euro` and `: Currency::DMark` each sit on their own line, indented four columns past the start of the condition. The logic stays exactly the same: the status-file branch, the `firstStart` fallback and the date-driven else branch are untouched.

This belongs to a wider formatting pass, so I am not hand-tweaking this file alone. The tests, `UiPort`, the party modules and their include ordering get the same treatment, with long `EXPECT_EQ` calls wrapped and enums expanded one value per line. No test should change in meaning. The existing `CurrencyStateTest` cases for status-file, first-start and date handling should keep passing as they are, and that is the check that nothing slipped.